The core host is welded to the world layer that sits above it. The application object asks the world for the panel and palette registries, the utilities ask it to find panels and palettes by widget, and the host's class setup defines the world's classes itself. The core therefore cannot be built, loaded or tested without the world. I want the core to know nothing about the layers above it: those layers should supply their classes, registries, widget lookups and long-lived state. Tests also need a way to observe what the host is asked to do, such as attaching observers, and compare it with what they expect.

Today the host's object implementations include the world header directly. ApplicationImpl's registry queries go through a helper that takes a pointer to a World member and calls it on World::Get(). UtilsImpl's QueryPanelByWidgetID and QueryPaletteOfWidget forward to World as well. DefineHostClasses ends by calling World::DefineClasses. The dependency points the wrong way: the core reaches up into a layer built on top of it, so the world's lifetime, classes and registries all leak into the core.

I will invert this without inventing a new interface for every call site. The registries the application object hands out are plain bosses keyed by interface, so the host can keep a map from PMIID to Boss*. A layer sets an entry with SetApplicationPart, and passing nullptr removes it. ApplicationImpl then looks up ApplicationPart(iid) and still returns nullptr when nothing is set, after the same fault acquisition as now. Widget lookups are behaviour rather than objects, so a WidgetLookup of two std::function members on the host fits better. The utilities check each function before calling it and fall back to nullptr. For class definitions, layers register a Layer record with a rank. The host constructor walks them in rank order through a private ForEachLayer, which can also walk in reverse for teardown. RegisterLayer inserts by rank with upper_bound, so layers of equal rank keep their registration order. It also defines the classes right away when the host already exists, which covers a layer that registers late. ForEachLayer copies the vector before iterating, so a step that registers another layer cannot invalidate the loop.

The world keeps state that outlives sessions, and today it owns itself through a private destructor. It is cleaner for the host to own such state. So I add a polymorphic HostExtension base and a name-keyed map of unique_ptrs with Extension and AddExtension. Extension returns nullptr for an unknown name. AddExtension replaces any earlier entry under the same name and returns a reference to the stored object. World becomes a final HostExtension with a public virtual destructor so the unique_ptr can delete it. World::Get probably needs to go through the host's extension map now, and that needs a look, as does the world layer's own registration of its classes, registries and widget lookup. The opal test program loses its includes of ISession.h and engine/OpalPanelUtils.h, and I should check that nothing there still relies on them.

For tests I add a HostRequest record and an onRequest callback, with a Report method that does nothing when no callback is set. Its kinds cover scheduling and running commands, attaching and detaching observers, and setting a window's style or alpha. The subject implementation reports attach and detach calls with the protocol, the observer IID and itself. It reports even when the attachment already exists, so tests see every request and not only the effective ones. The other kinds still have to be reported where those operations live.

Tests should pin down several things. A part that was set is returned and a cleared part is not. The utilities return nullptr when no lookup is installed. A layer registered after startup still gets its classes defined. Equal-rank layers keep their order. Attach and detach produce the expected records.